When a notice pops up (Notify), the floating label swallows mouse clicks aimed at whatever is underneath, so a player clicking in that spot hits the notice instead of the game or dialog. The notice should let clicks pass through to what lies below it.

QtUiServices::Notify creates a QLabel parented to dialogParent(). It uses the Qt::ToolTip and Qt::FramelessWindowHint flags, so it is its own top-level, borderless popup over the owner. Such a window gets mouse events like any other. While the notice is visible, anything under its rectangle can't be clicked, which gets in a player's way. Setting Qt::WA_TransparentForMouseEvents on the label probably wouldn't help, because the label is its own window: the platform still delivers the click to it rather than to the window beneath. The right tool is the window-level flag Qt::WindowTransparentForInput, added alongside the existing flags.

Since the label is display-only, losing input costs nothing. One thing needs a look: if notices close on a click rather than only on a timer or by code, that path stops working and needs another way to dismiss them. The object name, title and WA_DeleteOnClose stay as they are. A test should check that the created notice's windowFlags() include Qt::WindowTransparentForInput along with ToolTip and Frameless. A real pass-through click is platform-dependent, so it is better checked by hand.